The 3D preview window has no keyboard shortcut to close it. Users expect Ctrl+W to close the preview and leave the editor open with its points intact. Esc pressed in the preview should keep its usual meaning in the editor, such as clearing the selected point, and must not close the preview.

PreviewWindow::keyPressEvent handles only R and Home, which reset the view. Every other key goes to QWidget::keyPressEvent. A user who has focus in the preview can close it only with the window manager. I want Ctrl+W to close the window right there, and I don't want to touch Esc. The test shows Esc in the preview clearing the editor's selection from 2 to 0 while the preview stays open, so Esc already carries an editor meaning. I'll match the exact combination of ControlModifier and Key_W so a plain W or some other modifier still falls through. I'll call close(), which keeps the editor form alive. I'll also add Ctrl+W to the tooltip so people can find it.

The test in the preview test class picks point 2, opens the preview with F3, and activates the window. It then sends Esc and checks that the preview is still open and the selection is 0. Next it sends Ctrl+W and checks that the preview is closed, the form is still visible, and both points are still there.